Logging in as the super user 005 with the initial password 1234 now brings up a dialog demanding a new password before the main window opens. The scripted modal runner in this test fixture only handles the login dialog, so tests that log in as 005 stall on it. It should answer that dialog too.

This test helper's run override scripts the login dialog. It finds the number and password fields, clicks btnOk, and records in loggedIn whether the dialog was accepted. Any other dialog just falls through and returns its result untouched. The login flow now puts up a modal with object name "DefaultPasswordDialog" whenever 005 still has the default password. Since the runner never fills or accepts it, the main window probably never appears and the tests that expect it fail.

I'll add a branch keyed on that object name. It sets edNewPassword and edConfirmPassword to the same value, "secret1", and clicks btnOk, mirroring what the sibling runner in the program tests does. Both fields must match or the change is presumably refused. Matching on objectName rather than qobject_cast avoids depending on the new dialog's class header. Tests should then confirm that logging in as 005 still reaches the main window.